The test machine for the natives tests is meant to register the same native override sets as the real runtime: cutscene, effect state, glow pools, particle allocation, player animation and player physics. Once those are registered, the Gamepad hand-over test must still record the call at 0x800536A4 instead of running it.

The test Machine builds a core and registers a list of native overrides so that tests run under the same conditions as the game. I am adding the cutscene, effect state, glow pool, particle allocation, player animation and player physics registrations to it, to keep it in line with Runtime::registerOverrides. The Gamepad test then calls placeRecorder at 0x800536A4 and expects that address to be recorded, not executed. It probably breaks now because one of the new override sets installs a native at that address, and that native would run the source reset itself.

The simplest fix is to call psx::cpu::removeNativeOverride on m.core for 0x800536A4 before placeRecorder. I would rather not drop a whole registration from Machine, because that would make the test machine differ from the runtime again. The test still has to show that the pad record reaches the destination and the parity flips, and that the source reset shows up only as a recorded call. I still need to check whether other recorder addresses are now covered by natives too.